The side-by-side runner's test repeats its "is this run actually threaded?" condition in two places, spelled two different ways. It also checks that the `beside` exception propagates with a hand-written try/catch and ADD_FAILURE. The test should keep every expectation but state them more plainly. Its job is to show that RunSideBySide finishes both pieces before it returns or throws, and that an exception from either piece reaches the caller.

Today the loop over `worth_a_thread` checks three things. First, a normal run ends both pieces and uses a second thread only when asked and when `std::thread::hardware_concurrency()` is above one. Second, when `here` throws, a threaded run has still finished `beside`, while an unthreaded run never started it. Third, a throw from `beside` still reaches the caller. The threaded condition is written once as `!worth_a_thread || hardware_concurrency() < 2`, compared against "same thread", and once as `worth_a_thread && hardware_concurrency() > 1`. These are logical negations of each other, and both treat a reported concurrency of 0 as unthreaded. I compute a single `threaded` flag at the top of each iteration and compare "different thread" against it, so both checks read the same and cannot drift apart. The note about `beside` never starting once `here` has thrown moves next to the reset of `ended`, where it explains the expected 0.

For the last case, EXPECT_THROW with std::logic_error does what the try/catch did, with a clearer failure message. The companion piece there no longer needs to bump `ended`, because nothing reads it afterwards, so an empty lambda is enough. I also drop the SCOPED_TRACE. Failures inside the loop then no longer say which `worth_a_thread` value was running. I accept that because the loop has only two iterations. The test should still require `ended == 2` after a normal run and `ended == (threaded ? 1 : 0)` after `here` throws.